The business profile screen and the business setup screen each keep their own copy of the same form logic. Both handle the industry and category choice, picking a logo image, and the GST-enabled toggle. The two copies are identical and can drift apart. I want a single shared implementation that both screens use, with no change in behaviour. That way a fix to image picking or category handling reaches both screens at once.

Right now BusinessProfileController and BusinessSetupController both derive from ScreenController. Each one carries the same members: a CategoryChoice, an optional _logoPath and a _gstEnabled flag that defaults to true. Each also repeats chooseIndustry, setCategoryChosen, pickLogo and setGstEnabled, and every one of these ends in emit changed(). One real difference is how CategoryChoice is built. The profile screen passes false. The setup screen uses the default, which setup will now state explicitly as true. The other difference is that the profile screen also picks a signature, with the same PickedImage::pick callback shape as the logo.

I'll move the shared state and methods into a common base, BusinessFormController. Its constructor takes the CategoryChoice, so each subclass supplies its own flag. A mixin or free helpers would still leave both headers holding duplicate members and accessors, so a base class is the better fit. The base also gets a protected helper, _pickPicture(title, target). It stores the picked path into the given optional and emits changed, and it emits failed on a problem. pickLogo uses it, and pickSignature shrinks to a single call on _signaturePath. This lets both .cpp files drop their picked_image.h include.

I need to check that the base keeps the same defaults: GST on, and an empty logo path. I also need to confirm that any QML or property bindings reading categories(), logoPath() or isGstEnabled() still resolve through the base. Tests should pin down that profile categories still use the false setting and setup the true setting. They should also check that picking a logo or signature sets the right path and emits changed, and that a pick problem emits failed.